Running the player with a mistaken command line does not work without a display: only `--help` and `--version` are caught early, and any other argument is read only after the windowed application has started, so a bad option on a headless machine can fail before its message is printed. Mistakes should instead print a message pointing to `--help` and exit with their own status, apart from failures to start. A maze named on the command line should open straight in the player without waiting on the splash. The desktop file name should become `org.orvane.orvane`.

Today `main` first asks `CommandLine::asksForText` whether argv wants help or version text. If it does, it builds a bare `QCoreApplication`, and `parse` prints the text and ends the program. Every other case constructs `QApplication`, which needs a display, and only then calls `parse(app)`. That call prints mistakes and ends the program the way `QCommandLineParser::process` does. So an unknown option is reported only after a display has been found, and reading the arguments is tied to exiting, which makes it hard to test. The cure is to read the arguments in full before any application object exists. `parse` should take a `QStringList`, built from argv with `fromLocal8Bit` and without the program name, and return a value that says what to do: run, help, version, or refuse with a message. `main` then prints to stdout or stderr and picks the status itself: 0 for help and version, and 2 for a usage mistake and 1 kept for the missing CP932 converter, each named as a constant. The version string is needed both for the printed text and for `setApplicationVersion`, so I keep it in one constant too.

One edge case needs care. Qt's own options such as -platform and -display still have to reach `QApplication`, so `parse` must let them through and not refuse them. I keep argv intact and hand it to `QApplication` unchanged.

The maze file used to be stored by `openAfterSplash` and loaded once the splash gave way. Someone who opens a file wants to play it, so `Shell::start` takes the file and goes straight to the main window. That probably means a `showMain` helper and dropping `mazeFile_`.

Tests should pin down `parse` on plain lists: no arguments, a file turned into an absolute path, `--help`, `--version`, an unknown option refused with a hint, and Qt options passed through. Running the binary with `--help` with no display should also succeed.